When a grid cell's typed value is refused, only leaving by Enter behaves well: the editor stays open with the text so it can be fixed. Leaving the cell any other way (Tab, Shift+Tab, clicking or double-clicking another cell, dragging, switching to another window) does not reliably show the refusal once and close the editor cleanly. A quick click just after dismissing the message box is a known trouble case. Qt's "does not belong to this view" warnings are a symptom. Wanted: the refusal is shown once, the cell keeps its old value, and the editor closes once. Escape drops the text silently.

Right now `CellEditDelegate` is built around Enter. The header comment says a refused value keeps the editor open with the typed text, so every Enter shows the refusal again. `m_committing` is described as "an Enter's commit (and its message) is under way". Nothing describes what happens when the editor is left another way: by Tab, Shift+Tab, a click elsewhere, or focus going to another window. Those paths still commit, and a refused commit opens a message box. That box runs its own event loop, and while it is up the view can go on acting on the same editor.

I think that nested loop causes the trouble. If the box opens inside a focus change, the focus moves again while the box is up. The view may also close the editor while the commit is still running. When the commit returns and the delegate closes the editor too, it is closing an editor the view no longer owns. That probably explains the "does not belong to this view" warnings and any doubled refusal. The worst case is a click that arrives right after the box's Escape, before the commit has noticed the box is gone.

I will add a single `commit(editor, &gone)` step. It returns false when the value was refused and reports whether the editor went away during the commit. A `close(editor, hint)` step will close the editor only if it is still this delegate's open editor. While `m_committing` is set, any close that arrives is queued in `m_closedWhileCommitting` and carried out once the commit is over. That makes the editor close exactly once, whoever asked first. The refusal's box must also never open inside a focus change. An editor losing focus ends its edit after the focus change is finished.

One exception: when focus goes to a menu (the menu bar, a menu key, a context menu), the edit must stay open, because the menu's commands act on the open editor. `focusGoesToMenu` will tell those cases apart. Simply blocking every close during a commit looks simpler, but a close that is dropped leaves an editor behind. Deferring the close keeps the outcome that was asked for. I also need a destructor now, probably to deal with anything still pending. Other files, including the event filter, need a look to make sure they go through these two steps.

Edge cases follow from the rules. Escape shows no box. Enter alone keeps the editor open on the cell. Tab and Shift+Tab after a refusal must not open an editor on the next cell. A click behind the box after Enter must close the editor and not keep it open.

The test should use real message boxes, answered by a timer. The timer records each box's text and presses Escape. In the extra rows it then clicks another cell. The data rows cover every `LeaveBy` way, plus Enter, Tab and a click each followed by a click behind the box. The test types "2a" after a keypress that opened the editor, so the text is not a number. It then leaves the cell and waits until no modal is active and the main window has focus again. It should check these points:
- Exactly one box appears, or none for Escape.
- The cell still reads 10.000.
- The editor is open on the cell only for plain Enter.
- No editor is open after Tab or Shift+Tab.
- A message handler installed for the run caught no "does not belong to this view" warning.

The test probably needs the modal helper header from the problem UI for its shell and window setup.